Looking up a child by name in a compound file's directory is slow when the file was written by another tool that does not keep each storage's children in name order. For such a storage, every lookup scans all siblings, so opening every child of a large storage takes quadratic time. Lookups should be logarithmic in the child count however the stored tree ordered the children. A lookup should still return the right answer when memory is tight, and writing to a storage should keep working as it does now.

Today `Find` has two paths. When `list.sorted` holds, it does a `lower_bound` over `list.ids` using the case-insensitive `CompareNames`. When it does not hold, it walks `list.ids` linearly and returns the first match. Unsorted lists come from files written elsewhere, and opening each of n children that way costs O(n²). `Find` is const, and sorting `ids` in place would reorder what `Children` returns and would also set `sorted`, which writers rely on via `SortForChange`. So I don't touch the list itself. I keep a mutable side index per list with the ids in name order, built lazily with `stable_sort` on `Less` the first time a lookup needs it. Because the sort is stable, equal names stay in list order, so `lower_bound` returns the same first-in-list match the linear scan gave.

I rebuild the index whenever its size differs from `ids.size()`. That catches the first use, and probably also children added or removed since the last build. Building copies the list, which can throw `bad_alloc`. In that case I clear the index and fall back to the old scan so the lookup still answers. Once the index is built, both paths share one `lower_bound` over whichever vector applies. `SortForChange` sorts `ids` for real, so there it clears the index and shrinks it to free the memory, since it is no longer used.

The header needs the `index` member and an updated comment on `Find`, and the source needs `<new>`. Tests should check that an unsorted storage resolves names correctly, including case-insensitively. They should also check that duplicates return the earlier entry, that a missing name gives `kNoStream`, and that lookups after `SortForChange` still work.